When a USB serial adapter is unplugged or drops out, the console shows the "串口 … 已断开!" box and leaves the port closed. Someone watching a device that resets or re-enumerates then has to notice, dismiss the box, and reopen the port by hand, and they may lose output in the meantime. The open button should offer an opt-in "断开后自动重新打开" setting, reached from a context menu by mouse, the Menu key or Shift+F10. With it on, a lost port is watched for and reopened with the same settings. A click on the open button stops the waiting. Short notes in the receive log say what is happening.

Today a loss ends in portLost, which shows the box and resets the button caption. Nothing remembers the port's system name or settings past that point. I need an object beside the link that is told when a port opens (name, settings, the scan's refusal check) and that, on loss, polls the machine's ports until the same device is back. A separate PortReopener owned by Form1 keeps that logic out of the window and makes it testable. Its Options go into Services so tests can supply a fake port list, node check and a short poll interval instead of the real machine.

The window header needs the menu, the checkable action and the reopener pointer. It needs a slot to show the menu at a point, usable both for customContextMenuRequested and for the Shift+F10 shortcut at the button's centre. It also needs noteInReceiveLog. That note must stand on its own line and must not be counted, so I have to track whether the receive log's last line is still open (m_receiveLineOpen) and break before the note when it is. In toggleOpen, a click while waiting stops the wait rather than opening. The chosen system name is captured once so the same name goes to both open and the reopener. The entry starts unchecked at every launch.

Edge cases to test: with the option off, the loss box appears as before. A fixed command sent while waiting only warns. A different adapter at the same path (changed serial number) must not be opened. Neither must a port the scan's check currently refuses. A terminal opened by its own kernel node gives the loss box, since that number may go to another device.